The monkey tester falls short in four ways. Only a few of the kana, kanji and Latin characters it means to type can be typed, because the X keymap has few empty keycodes to borrow, and nothing reports how many were dropped. Screen pictures are saved as raw PPM files, which are large and awkward to open or attach. Random clicks on the menu bar seldom land on its menus and buttons. A script cannot take a picture at a chosen moment; it should accept `picture NAME` and write a PNG named NAME. Finding pictures should be PNG too.

MapCharacters builds its list of spare keycodes only from keys whose symbol slots are all zero, and only above keycode 8. Once that list runs out, every later character in kTyped is silently skipped, since the loop continues when `next >= spare.size()`. On a typical server keymap there are few such empty keys, so most of the long kana and kanji string never becomes typable. I want a second source of keycodes: keys bound to things the monkey never presses, namely the XF86 multimedia keysyms (0x1008ff00 to 0x1008ffff) and F13 to F35 (0xffca to 0xffe0). I scan twice, empty keys first and then these. That way, truly unused keys are used before any existing binding is overwritten. A key that is empty has a first symbol of 0, which falls in neither range, so no keycode lands in the list twice.

The supply stays finite, so the order of kTyped matters: the first characters get keys and the rest may not. I reorder and trim the string so the kanji of the farm vocabulary come first, then a smaller set of kana and katakana, then a few Latin letters and the date and name marks. After mapping, Monkey compares typable_ with the requested characters and prints "N of M characters can be typed" to stderr when some are missing. That makes the shortfall visible instead of silent.

For pictures, the hand-written PPM loop can go. Handing the XCB buffer to a QImage in Format_RGB32 gives the same pixel interpretation the old code used: blue, green and red bytes in that order, with the fourth ignored. QImage then saves a compressed PNG chosen by the file extension. QImage wraps the buffer without copying, so the save must happen before `free(r)`, and it does. The existing length check against 1024 × 768 × 4 stays. This pulls in QtGui, so the build for this tool probably needs to link it; that still needs a look. I also want to confirm that saving a PNG works without a QGuiApplication in this process, which I expect but have not checked. Finding pictures switch from `.ppm` to `.png`, and the script gains a `picture` verb that writes `out_/rest.png`, so a scenario can capture the screen at a chosen step.

For aiming, when the chosen top-level window is the menu bar, I return a point in the box from (0, 0) to (420, 45) 85 percent of the time. These are absolute screen coordinates, not offsets from `t->x` and `t->y`. That relies on the menu bar sitting at the top left of the screen with its menus and buttons inside that box, which is worth checking against how the program lays out its bar. The other 15 percent still fall anywhere in the bar, so its empty stretch is not ignored entirely.

I considered adding only keys with no symbol at all and enlarging the keymap instead, but the server's keycode range is fixed for the session. Reusing keys the program under test never cares about is simpler. The cost is that media keys and F13 to F35 stop working for the duration of the run. That is harmless here, but it belongs in the comment.

A test should pin down a few things. Every character of kTyped should be typable on the standard test server, or the stderr line should report the real count. A `picture name` script step should produce `name.png` with dimensions of 1024 by 768 that decodes with correct colours. A finding should produce `finding-1.png` alongside its `.txt` file.